A day box can only show one mark, which is used for today. People also need to see which day they went to. That day should carry a visible second mark in the same colour, drawn so it never covers the text or the focus frame. Its spoken description should follow today's, for example "today, chosen day".

Today the box, a read-only QLineEdit subclass, knows one state, m_marked. markRect() gives where the mark sits, and paintEvent draws it. Nothing represents a chosen day, and the mark's description has no room for a second word. I want a second, independent state with its own setter. It should take an optional description like the first, and it needs accessors for the frame rectangle and its thickness so a test can check the geometry. A frame inside the box reads differently from the existing mark while sharing its colour. It must sit clear of the style's focus frame at the edge. The text then has to move inward while the frame shows, so I need a helper that adjusts the text margins and runs whenever the chosen state changes.

Thickness should probably derive from the same measure as the first mark, so I factor out a shared helper. Style or font changes alter the margins and thickness, so overriding changeEvent to re-place the text and redescribe seems needed. Both descriptions are stored so the accessible text can be rebuilt in order, marked word first. Tests should pin that chosenRect() stays clear of the text area and the focus frame. They should also check that the text returns to its place when the frame is cleared, and that the combined description reads "today, chosen day".